The customer turnover report gets large totals wrong. When a customer has many high-value invoice lines, the net column is a sum of doubles and drifts away from the exact figure. Seventy lines of 98 765 432 109,87 come to …690,906 and print as …690,91. The report also works out forint equivalents line by line, not from what each invoice states. The report should add up exactly what the customer's invoices say, to the fillér: net, VAT taken on each rate's base, and the stated forint amount of a foreign-currency invoice. Otherwise it disagrees with the invoices themselves.

Right now the report engine's accumulate adds each summed field into a double total with toDouble. At totals in the thousands of billions, the fraction drifts: seventy identical lines of 98 765 432 109,87 land on a value ending …690,906 and round up a fillér. The turnover query itself probably also builds net and gross from per-item values and converts foreign currency item by item. The invoice rounds VAT once per rate on that rate's summed base, so the report can disagree with the invoice even when the doubles happen to be exact.

I fix this in layers. In the report, each Sum gets an exact Decimal running alongside the double, and the double is refreshed from it, so existing consumers of total keep working. For that to hold, Decimal::of has to map a double like 98765432109.87 to exactly two decimals. I try scales of 10 up to 10^6 and accept the first whose rounded multiple reads back as v, within the bound 2^52 / scale, before falling back to shortest-text parsing. On the SQL side I add a vat_sum(net, rate) aggregate. It sums fillérs per rate, with at most eight rates per group, then takes VAT once per rate. It reports an error on overflow or too many rates rather than returning a wrong number. A NULL net or rate skips the row. The turnover query still needs rewriting to use these aggregates and each invoice's stated forint amount; I'll check that code.

The test saves seventy lines of 98 765 432 109,87 on one invoice, plus a foreign-currency invoice of 0,03. It then prints the customers' turnover for 2026. I expect V0001 net 6 913 580 247 702,46 and gross 8 780 246 914 579,00. V0002 should show 0,00 in both. The report totals should read 6 913 580 247 702 Ft and 8 780 246 914 579 Ft in whole forints.